Operator passwords saved in the earlier hash form (PBKDF2-SHA256, 1000 rounds) stay in that form for good. Login still accepts them, but nothing ever brings them up to the current form, so old accounts keep the old scheme no matter how often they log in. I want the next successful login to quietly rewrite such a hash into the current form. A refused login must change nothing, and a hash already in the current form must stay as it is. Sessions should also open the database the way the rest of the suite does.

Today `CheckLogin` trims the operator code and reads the operator's row: ID, name, stored hash and the inactive flag. It throws `LoginError` if the operator is missing or disabled. Next it calls `CheckPassword(login.Password, hash)`, and only then reads `lngOperatorID`. `CheckPassword` is a pure check. It answers yes or no and has no connection and no operator ID, so it cannot write back a better hash. That is the whole reason old hashes never change. `Session::Open` goes straight through `sql::Connection::OpenSQLite(databasePath, false)`. The local `Today()` builds the date itself from `std::time` and `localtime_r`.

The fix needs the operator ID before the password check, plus a connection to write to. I'll read `out.operatorID` first and replace the bare check with an operator-level call, `CheckOperatorPassword(conn, operatorID, password, storedHash)`. It verifies the password and, when the stored form is the older one, writes a fresh hash. I could put an `UPDATE Operator` inline in `CheckLogin`, but that would drag knowledge of hash formats into the session code. Keeping it next to the operator logic means any other place that checks an operator's password can reuse it. The name is trimmed after the check, so the order of the outputs barely changes.

A few cases need care. A wrong password has to throw before anything is written, so the rewrite happens only after a successful verification. A hash already in the current argon2id form must not be rewritten on every login; otherwise every login would write to the table for nothing. The existing test still expects `CheckPassword("anything", " ")` to pass for a blank stored hash. The rewrite should probably trigger only for a recognised older form, so a blank entry is not turned into a real hash behind anyone's back. I need to confirm how the helper tells the forms apart. `HashPassword` no longer takes a round count, so the current form and its cost come from one place.

Since login can now write, the connection has to be writable. I'll open it through `db::OpenSuiteDatabase(databasePath, db::Access::Write)` rather than the raw SQLite opener. The borrowed-connection test opens its connection the same way. While touching this file I'll also move it onto the shared `base` helpers: `base::TrimSpace`, `base::Quote`, `base::IsDateText`, and `base::DateText(base::Today())` instead of the hand-rolled date. That drops the includes of `suite/DateText.h`, `suite/SqlText.h` and `suite/Password.h`. Other files still include `suite/SqlText.h`, so that header itself stays for now.

The login messages, the organization lookup and the calendar check keep their wording and logic. Only the helper names they call change.

The test should store a known old-form hash of "秘密" for operator 002, then check four things. First, a login with the wrong password throws and leaves the stored value byte-for-byte unchanged. Second, a login with the right password leaves a value that starts with `$argon2id$` and passes `CheckPassword`. Third, a second successful login does not change that value again. Fourth, the wrong password is still refused afterwards. The existing password test drops the explicit round count and the SHA-256 digest check, and the refused-login test builds its hash with the one-argument `HashPassword` and `base::Quote`.